When the related-keywords lookup cannot open a database's lookup files, its error message appends the system's last error text. That text may not match why the open actually failed. The message should give the real reason reported when the files were opened.

Today RelatedKeywordIndex::related builds a LookupFiles on m_db, turns off readsPaths and calls open(). If that fails, it returns an ioError ending in systemErrorText(), which is whatever errno holds at that moment. Opening probably goes down to RecordFile::open, and that already builds a Status with a precise message: QFile's errorString, the system's error text taken right after its own open of the file, or its own text for a member that is a link. Not every one of those failures leaves a matching errno behind, so the current message can name an unrelated or stale error.

I will keep the result of open() as a Status and put opened.message() after the "Cannot read the keywords of %1" prefix. I am not re-reading errno or adding a bool overload. This assumes LookupFiles::open returns a Status carrying that message, which I still need to confirm. After this, related() no longer uses systemErrorText(), so the platform/system_error.h include can go. The outer and inner texts may both say "Cannot…", and that is acceptable. A test should make one member unopenable, for example a missing file, and check that the returned message contains the inner reason from open().